Tidy up the stretch-blit test file. The Canvas helper has a bitmap() accessor that nothing in the file uses. The HugeAndZeroExtents test also fills the destination canvas with 1 twice in a row. This leftover clutter makes the test harder to read and should go, with no change to what the tests check.

The Canvas test helper has an accessor, bitmap(), that returns the underlying HBITMAP from bitmap_. It probably has no caller, since the tests draw through dc(), so I will drop it and leave dc() and the private members as they are. Before deleting it I will search the file once for any use of bitmap(). In HugeAndZeroExtents, dst.Fill(1) runs twice back to back. The first call sits right before the comment about huge extents being clipped, and the second sits after it. The second call is the one that belongs with the comment, so I will remove the first.

Neither edit changes behaviour. Filling with the same value twice leaves the same pixels, and removing an unused accessor cannot change any result. So the StretchBlt calls with INT_MIN / 2 and INT_MAX extents are still tested exactly as before. No new test is needed. The file only has to still compile and pass.